An ID3v2.2 tag uses a different frame layout (three-letter IDs, three-byte sizes) that the reader does not handle. Such a file should be left alone: no title read from it, no v2 tag rebuilt, and writing a v1 tag must keep the leading 2.2 tag byte-for-byte.

A 2.2 tag stores its frames differently from the versions the reader parses, so reading its frames as if they were the later layout would yield garbage. An example is a TT2 frame with a three-byte size. The tag file treats the frames as unknown. Title() then returns an empty string and BuildV2() returns nullptr, as it does for a file with no v2 tag. The tag's bytes still count as part of the file, so WriteV1 has to append the 128-byte v1 block and leave everything before it untouched. That includes the 2.2 header and its frames. I don't try to convert 2.2 frames. That would mean a separate frame-ID and size mapping, which is more than this needs.

The check probably belongs where the version byte of the header is read. It should set aside any major version the parser does not support, without failing the whole examine step. The test builds a tag with version 2 holding a TT2 frame, then audio. It checks that the title is empty and that no v2 tag is built. It also checks that WriteV1 succeeds and that the file, minus its last 128 bytes, equals the original.